The proof page keeps its own hand-written copy of text escaping, separate from the escaping used for text on the sheets. The two can drift apart. Page text should be escaped exactly as sheet text is, with one place to maintain.

Today the local `Html` helper in the proof page walks the string and replaces `&`, `<`, `>` and `"` with their entities, leaving every other character alone. The sheet code already escapes text for SVG output through `XmlEscape` in `sheet/svg_text.h`. That is a second copy of the same job, and a fix to one would not reach the other. I'll keep `Html` as a thin wrapper that forwards to `XmlEscape`, so none of its callers in this file change. A short comment will note that page text follows the sheets' escaping.

I still need to check exactly which characters `XmlEscape` handles. If it also escapes the apostrophe, or treats control characters differently, the page output changes a little, but it should still be valid HTML. A test should feed a string containing `&`, `<`, `>` and `"` through the page and check each comes out escaped. It should also check that plain text passes through unchanged.